The session keeps the selected address book as three loose public fields: a card map, a group map and a URL. Any code, tests included, can change one without the others. Reading a missing entry with the subscript operator quietly inserts an empty card or group, which hides mistakes and dirties the cache. The selected book's URL, cards and groups should sit together behind one read-only view that never creates entries on lookup. The card-writing tests against the Radicale server need to read the cache through that view and still check the same behaviour.

Right now these tests reach straight into the session's state. They read `session().current_addressbook["new-1"]`, `current_addressbook_groups["grp-3"].etag` and `current_addressbook.count(...)`/`.size()`. Those are plain maps, so every `[]` lookup inserts a default entry when the key is absent. In the delete test the old `untouchedTag` read could have created an empty `grp-3` group if the listing had missed it, and the comparison would still have passed against an empty etag. That is a weak check.

The cause is structural. The cached book is three separate session members that callers can change directly. I'm grouping them into one `book` member with accessors: `url()`, `cards()`, `groups()`, and lookups `card(uid)` and `group(uid)`. The lookups return something that is dereferenced with `*` or `->`, probably a pointer that is null when the UID is unknown. I'd rather have that than a throwing `at()` for every caller, because production code can check it cheaply. Keeping the maps public and only telling tests to use `.at()` would leave the insert-on-read trap open for everyone else, so the accessor route is better.

For this test file the change is mechanical, and no assertion changes meaning. The new card entry is copied out through `*book.card("new-1")`. The three group etags in the delete test go through `group(...)->etag`. The removal check and the DeleteAllCards size check become `cards().count("uid-ada")` and `cards().size()`, so `cards()` must expose the map interface, `count`, `size`, `empty`, `begin`/`end` over key-value pairs, as the other test files also expect. The comment that the cache shows the last listing until the book is selected again still holds. The test still expects two cached cards after the server has emptied the book.

One edge case matters. With the new lookups, a missing card or group is likely a null dereference rather than a silent empty record. Tests that dereference should only do so where the entry is certain to exist; otherwise they should first assert it is present. Here `new-1` is asserted created just before, and the groups come from the listing that `selectBook()` fills, so that is acceptable. The other test files need the same rewrite: groups, address-book listing and the loopback card and group tests. All code inside the plugin that touched the three old fields has to move too, and I still need to check every writer of those fields.

The tests should go on pinning down what they did. Deleting a card removes it from the cache and from every group on the server. The cached etags of the touched groups equal the server's quoted ETags. An untouched group keeps its tag, and unknown or group UIDs delete nothing.